When a monitor's log is cleared while another program holds the data file, the clearing is currently lost without a word. The rows stay in the file, and the user is never told that Clear did nothing or why. What's wanted: if the file stays locked past the retry bound, the rows are kept and the user gets one error message that names the monitor, the data file's path and the reason. Once the file is free again, a clearing should delete the rows and say nothing. Users need to know when a requested deletion didn't happen.

Today `Server::ClearLog` only calls `ClearLogRows(id)`. The request goes onto the background log writer queue, and nothing comes back to the caller. If SQLite reports the file busy for longer than the busy retry limit, the write fails inside the writer. At most it gets counted among the requests lost since the last wait, and no monitor or user ever hears about it. A clearing is a deliberate user action, unlike a routine log row, so a silent failure here misleads the user.

My plan is to give each queued request an optional completion callback. The writer calls it with the SQLite result once the statement has been tried. `ClearLog` then uses a variant that takes the folder and the callback. It captures the monitor's name under `Mutex()` before queuing, because the callback runs on the writer thread later and must not read the server's fields. It also captures the full data file path. On a non-OK result, the callback looks up `Services::Ui()` and raises an error alert built by a shared text function, `LogClearFailureText(name, path, result)`. The log view test uses that same text, so the message is worded in one place only. On `SQLITE_OK` the callback returns without doing anything, which keeps a successful clearing silent.

I prefer this over having `ClearLog` wait on the writer. The queue is there to keep callers off the file, and clearings have to keep their order relative to row writes coming from other threads. A request whose outcome is handed to its caller should not also be counted as lost in the writer's `Wait`. Otherwise exit reporting would report it a second time, and the comment on `Wait` needs to say so. The Ui lookup can come back null in engine-only contexts, so the callback has to handle that case.

The server test should hold the file with a foreign process lock and shorten the busy retry limit to 100 ms, restoring the default afterwards. It then clears, waits for log writes to finish, and releases the lock. It should check three things: exactly one error event with the `SQLITE_BUSY` text, the row still present, and a second clearing that deletes the row without adding another event. The log view test should check the same behaviour through the Clear button, and also that the list still shows the row.